The account window keeps eight raw QLabel pointers as loose members. They only mean something while the form is loaded, and formUnload has to remember to null each one. The text exercise window has the same problem, and there the exercise and its timers also live outside the loaded form. I want each window's loaded-form state grouped so that it exists only while the form is loaded. The accessors should still return nullptr when unloaded, and a forgotten reset should no longer be possible.

Right now KontoWindow holds lblLektion_, lblStufe_ and the other label pointers directly. createForm assigns them through wert(), and the inline accessors hand them out. Their lifetime is tied to the form only by convention: each pointer is correct only if formUnload resets every one of them. I'm moving them into a private Controls struct that is forward-declared in the header and defined in the source file. The header then holds a LoadedParts<Controls> ui_ in place of the pointers. createForm starts with ui_.build() and fills the struct. Each accessor becomes out-of-line and returns ui_ ? ui_->field : nullptr, which keeps the documented "nullptr while not loaded" contract.

Because Controls is incomplete in the header, KontoWindow needs a destructor declared there and defaulted in the source file after the struct definition. The accessors can't stay inline either. formUnload presumably has to release ui_ instead of nulling each field, and that still needs a look. TextExerciseWindow gets the same treatment, and its timers and exercise go into the struct too. I'm also switching the window title to the shared kProgramTitle while I'm in createForm. A test should check that every accessor is nullptr before load and after unload, non-null while loaded, and that reloading yields fresh labels.